A profile info file that is opened but fails to parse gets no report today, and a failed icode file write has no diagnostic either. Both should stop the run with a fatal error that names the file and gives the reason, so users know why the output is missing or wrong.

Today `PROFILE_DATA::parsed_file` builds a `PROFILE_DATA_FILE` from the open stream and puts it in `files_` without looking at `parsed->error()`. A broken profile therefore counts as read, and the run goes on with bad or empty data. I want it to check the error right after construction, drop any entry under that name from `files_`, emit a fatal diagnostic with the file name and reason, and return nullptr. That matches the existing early return when the open fails. For icode writes I also need a fatal diagnostic carrying the file and the system's reason text. I am also exposing `file_names` as `profile_file_names` outside the anonymous namespace, probably so other code can list the same profile files.

Each diagnostic needs its `TRELV_DIAG` declaration with (file, reason) arguments, a `DIAG_DESC` (18013 and 18014, `SEV_FATAL`), and an entry in `all_descriptors()`. The test table should pin the exact rendered text of both messages, including the spacing after the colon that each format string spells, so later edits to the wording are caught.